Saving a patch set over an existing file can leave stale data behind. When the new set has fewer items than the old file, the old file's surplus item lines survive the save. A saved file should contain exactly the current set and nothing else. A failed save should still leave the old file untouched.

In SavePatchSetEx, the save currently runs through set_->SaveToFile(), wrapped in trap.Step. The existing comment says SaveToFile only replaces the file once the new text is complete. The trouble is the text itself. It is merged into the old file's contents, so when the set shrinks, the surplus item lines from the old file are carried into the result. That is probably because the merge was meant to keep unknown content. For a plain save it produces a file that no longer matches the set.

I'll build a fresh text with set_->SaveToText() and hand it to platform::WriteWholeFile(name, ...). That helper should write to a temporary file and then replace the old one, which keeps the rule that a failed save leaves the old file as it was. If SaveToText returns nothing, saved stays false, and the existing rollback restores PathFileName and warns. I still need to check that SaveToText and WriteWholeFile exist with those semantics, or add them. A test should save a smaller set over a larger file and check that no old item lines remain. A second test should force a write failure and confirm the original file is unchanged.